Footers and headers written by our Word exporter do not hold their paragraphs across round trips. LibreOffice's own Word files close each header and footer story with an extra paragraph end behind the last paragraph's end. We neither write that extra end nor drop it on reading. The result is that trailing empty paragraphs (for example "Foot" followed by two empty paragraphs) are lost or gained. A footer should come back with exactly the paragraphs LibreOffice reads, through repeated trips through our Word writer.

Today the body is closed by CloseBodyWithParagraphEnd. It appends a paragraph end when the body is empty (fCp == 0), when a paragraph is still open, or when the last unit is already a paragraph end, so that an empty last paragraph survives. Header and footer stories in AppendHeaderFooterStories use a weaker rule: they add a paragraph end only if the story gained text and did not already end in one. So a footer whose last paragraph is empty loses it. The story also lacks the trailing end that Word and LibreOffice write for headers and footers.

I want one routine for every story. It takes the story's start cp, so the "empty story" test compares against that start rather than against zero. It also takes a `closed` flag for headers and footers. A closed story always ends its last paragraph and then appends one more paragraph end of its own. The body calls it with start 0 and not closed, which keeps its current behaviour.

The reader has to match. MainStory gains a `closed` parameter that pops one more trailing carriage return after the usual one, so both ends go. Its callers for header and footer stories probably need to pass it, and that still needs a look.

The test should load LibreOffice's footer files for one line, three lines, and "Foot" followed by two empty paragraphs. It should check the footer text, then write and reread the document three times, expecting identical paragraphs on every trip.